The correction panel area is always as tall as the tallest correction panel. When a short panel is shown, there is a lot of empty space. The area should take the height of the panel currently shown, and resize when the user switches panels.

Right now ShowPanelOf only calls setCurrentWidget on stack_. A stacked widget's size hint is the maximum over all its pages, so the area reserves room for the biggest correction panel even when a small one is visible. AddPanel only switches the page when the combo has exactly one entry. Pages added later keep their default policy and also push the height up. The fix is for ShowPanelOf to give the shown panel a Preferred size policy and every other page an Ignored one, then call updateGeometry so the layout asks for the hint again. I prefer this to subclassing the stack or overriding sizeHint, because it keeps the logic in one place and works with the panels_ map as it is.

Because of this, AddPanel has to call ShowPanelOf every time. It passes kind for the first panel and CurrentKind() otherwise, so each new page is marked Ignored right away. An unknown kind still returns early. Parent layouts probably need a look to confirm they shrink. A test should check that the stack's size hint follows the current page after switching, both ways.